Persian text typed into the demo's string fields gets silently shortened: a field's width is treated as a byte count, so a field sized for 30 characters holds only a fraction of that in Persian. Field widths should count characters in any script. A value that fits should be stored whole and read back unchanged at the next start. A longer value should be refused at once instead of being cut without notice.

Right now a string field cuts text at its size in bytes, taking care only not to split a multi-byte character. For two-byte Arabic-script letters, and for the three-byte zero-width non-joiner that Persian uses between word parts, that size runs out long before the character count does. The user loses the tail of the text and gets no message. I count the width in characters. Anything that does not fit raises EDatabaseError and leaves the value as it was, because trimming user data quietly is worse than an error. The loading side has to follow the same rule: ParseValue now raises for text longer than its field, so a saved file is measured the same way as typed input.

I want a test at the demo level, beyond the per-field unit cases. It builds 30 characters that mix U+0641 with a ZWNJ at every fifth position, so the characters have different byte lengths. It stores that text in "Pertinence", posts the record, and closes the dataset so it is written. Setting twice that text on "Comments" must throw. After that refusal, "Comments" must still be null, and the record must still post. A fresh dataset opened from the same directory must then return the exact string, which shows that writing and reading the file both respect a character-counted width.